Two things go wrong when this program hands work to outside programs. When the user drops to a DOS shell, the "*** type EXIT to return ***" notice goes into the program's own saved screen instead of the terminal the shell runs on, so the user may not see it there. When marked files are handed to archivers or the virus scanner, each file is found again from its DOS path. If a host file name does not map back cleanly, the tool may get the wrong file or none. The tools should get the real listed files, and the notice should appear above the shell prompt.

Right now RunShell takes no text. DosShell prints the banner with testbox::Print and moves the cursor before calling it. That output lands in the screen picture the program keeps for itself. RunInterpreter then lends the terminal with TerminalLent, in ChildScreen::Continued mode, and forks the shell. Nothing in that path writes the banner to the lent terminal. On the other side, RunProgram takes plain strings. It checks and resolves words[0] with ProgramTrust and HostPath. Every other word goes through HostArgument, which rebuilds a host path from the DOS spelling. For marked files that spelling comes from file.dosPath. Turning it back into a host path is a guess, and it probably fails for host names the DOS form cannot carry exactly.

For the banner, I give RunShell and RunInterpreter a banner string. Inside the TerminalLent scope, before the fork, I write HostNameOf(banner).Bytes() plus "\r\n" straight to STDOUT_FILENO. If the write fails I ignore it and start the interpreter anyway. RunCommandLine passes an empty banner, so its behaviour stays as it is. With recording on, RunShell still calls recorder("") and shows no banner. DosShell only passes the text; RedrawScreen and SaveScreen after the shell stay the same.

For the files, each word carries two things: the DOS text to show, and an optional host path. The trust check, the recorder line and words[0] all keep using the shown text. Arguments use the host path when there is one and fall back to HostArgument otherwise. That way switches, archive names and other words built from typed text behave as before. The archive side builds the words with MarkedProgramWords. It reopens the listed directory through a DirectoryHandle and asks HostPathOf for each marked file's host name. The declaration for HostPathOf is in place; I still need to check that its body builds the path from the handle's host directory. Reopening can fail because the directory was removed after listing. In that case RunStep lets the user give up, and the marked files are unselected instead of running tools on stale paths.

The header declarations for RunProgram and RunShell need updating, along with every caller, including ExtractCall, ArchiveAddCall and ChooseArchives, which now read .shown. Tests work through the recorder, so they should confirm that the recorded command lines are unchanged. That means putting real files in C:\DOCS so the directory can be reopened, and covering the refusal path when the directory has gone.